Lowering all prices by a fixed amount can push cheaper items below zero, leaving negative prices in the item list. A decrease that would make any price negative should change no price at all, and the shop owner should be told how many items are affected.

Today mnuPriceChg_Click reads the answer, returns early on Cancel, and then calls changePrices straight away. A decrease is applied to every line, percent or fixed amount, and nothing checks that the result stays at or above zero. So taking 5 off a $3.00 item leaves a negative price that gets saved. I want an all-or-nothing refusal. Skipping only the offending lines would leave the list half-changed, and clamping at zero would quietly make items free. So I add a const count in ItemList, pricesBelowZero. It returns 0 for raises and for any kind other than Change. For a decrease it walks m_lines with ItemLine::pricePieces and rounds the new price through Numbers::amountText before comparing it with 0. That way a price that rounds to zero is not counted as negative.

In this texts header I add a bilingual message pair and a helper that puts the count between the two parts. The action shows it as information and returns before changing or saving anything. A test should check that the message is Spanish with the count 1, that the list file bytes are unchanged, and that the first line is unchanged. The existing price-change test decreased LIBRO by 20 while the list also holds CAJA at $5.5, so that decrease is now refused. It has to use 5 instead and expect $105.00.